The terminal window cannot show when each line from the board arrived. The command line's `term --timestamps` already puts the local time at the start of each line, and the GUI display should be able to do the same. The stamps should go into the log as well. A backspace from the board must never erase a stamp or reach back into the previous line. If stamping is turned on mid-line, the first stamp appears at the start of the next line.

The display loop runs each batch through the key-report filter, then the display text, the plan, the log and the view. Nothing in it knows where a line starts. To stamp lines I give it a SetTimestamps switch, backed by an atomic like binary_ and keyboardFilter_. A StampLines step, run on the display thread, rewrites the plan's text through a LineStamper so the format matches the command line's "[HH:MM:SS.mmm] ". Prefixing each batch blindly would be wrong, because one line often arrives across several batches. So I keep atLineStart_ across batches, and when stamping is switched on it starts false if the shown text is mid-line. That way "before on" stays unstamped.

Backspaces are the subtle part. The view and log take the plan's text, so a backspace right after a stamp would eat into it, and at a line start it would reach into the previous line. I count the board's characters since the last line start in lineChars_. Only that many backspaces take effect and the rest are dropped. The log is a different matter: it keeps the characters that a backspace removes from the screen, so "xyz" followed by "\by" shows "xyy" but logs "xyzy".

I'll write a test that feeds text through Show in pieces, splitting lines, CRs and backspaces across calls. It also toggles stamping on and off. The clock can't be pinned, so the test replaces the stamps with a regex before comparing both the screen and the log text. The Show comment should also say it may be called while the thread is paused.